Actions such as saving a protocol give the user no short confirmation of what they did. The user wants a brief sentence in the status bar of the window they are working in. It must not go to the console, because scripts read that output. Tests need a way to check that these confirmations were sent.

The Ui interface can show a message box, write a console line, or report a failure. The failure report writes to the console and, in the Qt UI, also to the window's status bar. None of these fits a plain confirmation like "Saved protocol.txt: 8 lines": a failure report would put it on the console, where scripts read output. So I am adding a separate pure virtual, status(text, figure), to Ui. That means every implementer has to override it: QtUi puts the text in the figure window's status bar when the window exists, and PresetOpenUi forwards it to its inner UI.

In HeadlessUi there is no status bar and nothing should be printed, so status only records the call. I keep a Status struct holding the text and the figure handle, store these in a statuses_ vector, and expose them through statuses() the same way messages(), console_lines() and dialogs() are exposed. clear_records must also empty statuses_, or records from one test would leak into the next. Tests should check that a confirming action adds exactly one status with the right figure and adds no console line.